Opening a scan file currently reads whatever path is chosen, in full. If someone picks a folder, a device or a pipe, the program can fail oddly or hang waiting for input. A huge file chosen by mistake gets loaded into memory. Only ordinary files of a sensible size should be read. Anything else should be refused with a clear reason, and nothing should be stored.

Today openScanFile opens the chosen path with QFile and calls readAll, reporting only the open error. Nothing checks what kind of thing the path is. Opening a pipe blocks until a writer appears, a device may never reach its end, and an enormous file is read into memory whole. The fix is to look at the path before opening it. A folder and anything that exists but is not an ordinary file get named faults. A file whose size is already over a fixed cap is refused before any read.

I want this in the sheet-files module beside splitLines, returning bytes plus a fault string, so the results-file import can probably use it too; that caller still needs a look. A file can grow between the size check and the read, so I read one byte more than the cap and reject the result if it comes back that long. On any read error or oversize, the bytes are cleared so a caller cannot use partial data. The message in openScanFile now adds that nothing was stored. Tests should cover a folder, a file exactly at the cap, one byte over it, and a missing path, which should give QFile's error string.